Compare-store calls written with the wrong number of arguments are still rewritten. The rewrite hides the call's original name, so the argument-count check never reports the mistake, and users get confusing output instead of a clear arity error. Only well-formed three-argument calls should be rewritten.

Today RewriteCompareStores takes each matched compare-store call, finds its closing bracket, and rewrites it whenever the next token is a semicolon. It never checks how many arguments the call has. The argument-count check, which probably runs later on the same source and matches methods by name, sees only the rewritten form, so a two- or four-argument call slips past it. The argument-count table is also gaining atomic-method entries, among them InterlockedCompareStore with exactly three arguments, so the check would catch these mistakes if the name were left alone.

My fix is to skip the rewrite unless the call has exactly three arguments. I count them by stepping with FirstArgumentEnd from the opening bracket to the closing one. I keep this as a small helper rather than parsing again inside the loop. An empty call still counts as one argument, but that is never three, so it is skipped too. I compute `method` before the guard because nothing depends on the order. Tests should check that a three-argument call, both free and method form, is rewritten as before, and that two- and four-argument calls keep their original text so the arity diagnostic fires.